JPEG images whose EXIF orientation is anything other than 1 are rejected today with an "orientation change … not available yet" internal error. Every EXIF orientation from 1 to 8 should instead render upright, so photos from phones and cameras can be used as compositions.

Right now, turning a JPEG with EXIF orientation 2, 6 or 8 into a composition fails with an internal error, and the existing test pins that refusal down. To produce upright output, the decoded raster has to be drawn through a flip, rotation or transpose. After the transform, its region probably no longer starts at the screen origin; for a crop's untiled region it starts at some integer point. RenderContext can only make raster tiled textures through new_tiled_texture_for_raster_image, which takes a texture and a screen-to-texture transform but no origin. So I am adding a sibling on RenderContext that makes one tile covering the whole texture, placed at a given origin. Like the other constructors, it keeps the result alive until drop. Its implementation forwards to TiledTexture::new_raster_at_origin. Putting the origin into the constructor is simpler than bending the existing transform-only entry point to express an offset tile.

The orientation code in the operations still needs a look to wire this in. For the test, I will build a 3 × 2 grid of 16-pixel single-colour blocks, A B C over D E F, with each block its own chroma block so colours stay apart. For all eight orientations it should check both the output size and the centre colour of each block against the expected upright layout. Orientations 5 through 8 swap the grid to 2 columns.